The View menu can show a press's picture, the four modes, a difference, one lighting term or the clipping map. It cannot show one setting swept over several values side by side. Users want a "series" view in the menu. It should ask in a dialog what to vary and which values to use. Comparing values should not take one press after another.

Today every view entry in ViewMenu goes through AddChoice. That helper always connects triggered to Choose. Choose applies a function to a copy of form_.View(), checks the matching view action and shows it. A series can't work that way, because its values have to come from a dialog first. So the series entry gets no choose function, and AddChoice skips the connection when choose is null. The entry instead triggers a new AskSeries. I'm pulling the "check the action for this view" loop out of Choose into CheckShownView. Both paths need it, and AskSeries needs it most.

The edge case is cancelling. Clicking the action in the exclusive QActionGroup checks it right away. So AskSeries first checks the action for the view still on show. Only the dialog's accept callback sets kind to Series and stores vary. The dialog deletes itself on close. Tests should pin down that a cancelled dialog leaves the previous view checked and shown. They should also check that an accepted one shows the series.